When the tool deletes files (duplicates or empty files) under -k, the log only says that a file is a duplicate and never records that it was removed. Users want every deletion written to the log as it happens, so the log is an auditable record of what disappeared from disk.

Right now, with -k, the log has a line like "other/b is a duplicate of tree/a", and the scan summary carries counts and "N B freed". No line names a deleted file. An empty file that is deleted leaves no trace in the log at all, apart from the count in the summary, as the empty-file case in the create/add tests shows. So a reader cannot tell which paths were actually removed. The fix is probably to log a "deleted <path>" line at the point where the file is unlinked, not to change the duplicate message. Keeping the duplicate line separate means the log stays the same when deletion is off.

The tests need updating to match. In verify mode, "deleted other/b" follows its duplicate line, "deleted other/c/e" follows its own, and "deleted other/empty" appears after them. A test should pin down that order: each deletion line comes right after its duplicate line, and empty files are logged the same way. Paths go through native_path. In the create/add tests, no deleted line should appear when c.deleted is 0.